The CLI `passwd` command accepts passwords of any length. Because bcrypt only reads the first 72 bytes, two long passwords with the same prefix both log in. Passwords over 30 characters should be refused with the message "Heslo môže mať najviac 30 znakov", exiting with status 1.

Today the `passwd` flow reads the current password and then the new one from stdin and hands the new one to the bcrypt hashing. bcrypt silently considers only the first 72 bytes, so a password of 72 'a's plus "123456789" would be stored as if it were just the 72 'a's. A later `whoami` with 72 'a's plus "987654321" would then authenticate. I want to reject over-long passwords before hashing rather than pre-hash them, since a length cap is simpler and keeps existing hashes valid. I'm counting characters, not bytes: 30 characters stays under 72 bytes even when every character needs two UTF-8 bytes, as Slovak diacritics do.

The test sets a new password that is 81 bytes long and expects exit code 1 and exactly that error on stderr. It then checks that the near-duplicate long password is still rejected by `whoami`, and that the earlier "nové heslo" still works afterwards, which proves nothing was changed. The check probably belongs wherever new passwords are accepted, and any other path that sets a password still needs a look.